When the GUI sets UCI_Chess960, the engine's "position" command still reads the game as standard chess. Chess960 FENs in Shredder or X-FEN form are refused, and "startpos" is not marked as a Chess960 game. The engine should accept and play Chess960 positions whenever the option is on.

Today ReadPositionCommand takes only the word list. "startpos" leaves the default Game untouched, and "fen" hands the joined fields to ParseFen with no variant. A Chess960 FEN such as "bbqnnrkr/... w HFhf" is therefore refused, and so is a KQkq FEN with the king off e1, which comes back as a refused "fen ..." message. The UCI session knows the variant through its settings' chess960 flag, so I pass that in as a bool, defaulting to false so that other callers keep standard behaviour.

For "fen" I forward the flag to ParseFen, which reads both the Shredder and the X-FEN forms. For "startpos" under Chess960 I set up GamePosition::Initial() with chess960 set. That way castling on the usual start is read as the king taking its own rook ("e1h1"), and "e1g1" is still accepted. UciSession::SetPosition has to pass the setting through.

Tests should pin down three things: a Chess960 FEN is accepted only with the flag on, startpos with the flag on parses "e1h1" as castling, and the standard path is unchanged.